The install tests only prove that the program, skin, desktop entry and icon land in place. Playback and label printing are being moved out of the main binary into loadable modules, and nothing checks that those modules actually install. Both a CMake install into a fresh prefix and the unpacked Debian package should contain the player and print modules where the program looks for them. The package should also declare the media, Qt multimedia, Qt print support and CUPS libraries those modules need. Without these checks, a package could install cleanly and the program could start, yet playback and printing would be silently broken.

The main window is losing its direct printing dependencies. CMainWnd's code no longer includes QPrinter, QPrinterInfo or QDir, and it calls label::PrinterName from label/Printing.h instead of its own local helper. I take that to mean printing, and probably the player as well, are being built as separate shared objects, kestrel-player.so and kestrel-print.so, that the program loads at runtime. Once that happens, the existing tests can pass while the modules are missing. Only the program links into the executable, so dpkg's shlibs step would probably not list what the modules need. The packaging change still needs a look to confirm the dependencies are declared explicitly.

In the fresh-prefix test, I check each module under the prefix at KESTREL_MODULE_INSTALL_DIR. The build should pass that in as a compile definition, so the test checks the same directory the program searches and does not hardcode a lib path that varies by architecture. I still need to add that definition to the test target. In the Debian test, I look for the modules under root + "/usr/" plus the same directory. I also check the Depends field for libavcodec, libqt6multimedia6, libqt6printsupport6 and libcups2. These are substring checks because the real package names carry version suffixes. Each failure message names the missing module or library, which keeps failures easy to read. The existing StartsAndShowsItsWindow check stays as it is.